The test fixture builders can't describe two kinds of recording that have caused trouble. The first has a sample or chunk-offset table with far more entries than the movie's duration allows, all pointing at one telemetry record. The second has its movie box written last, so the chipset tag box ends exactly at the end of the file. Tests and the fuzz corpus need to build both kinds, including movie headers that state a duration in version 0 and version 1 form. That lets us pin down that record counts stay bounded and that the probe copes with the truncated tail.

Today the builder header has a single MvhdBox with no arguments. It produces an mvhd of 100 zero bytes, so every synthetic recording has a movie with no timescale and no duration. HeaderBlockRecording always wraps that fixed box in moov. So nothing here can express "this recording lasts 60 seconds." The robustness tests I want are exactly about an extractor that trusts a huge chunk-offset table over the recording's duration: a 4 MB file of 2^20 offsets once produced 2^20 samples. To test the bound, the fixtures need a real duration.

I'll add an MvhdBox(timescale, duration) overload. It follows the existing MdhdBox layout: version/flags, two time fields, timescale at payload offset 12, duration at 16. Then 80 zero bytes, so the payload is 100 bytes like the plain one. I'll also add a version 1 form with the version byte set, 64-bit creation and modification times, and timescale at offset 20. The duration follows as high and low words at 24, which keeps the 64-bit duration path covered. HeaderBlockRecording gets a trailing mvhd parameter that defaults to MvhdBox(). Existing callers stay unchanged, and the header-block case can state 60 s.

For the repeated-record case I'll write one builder, OneRecordRepeated, parameterised by a small enum. It doesn't duplicate the text-track and interleaved layouts, which differ only in the media data, the trak boxes and the user-data tag.
- The text-track variant puts one TextChunk of a tab line at kMediaDataStart. It has two stub tracks and a third whose stco repeats that offset count times.
- The second-track variant puts 48 zero bytes before a FixedRecord. The first track has one 100-byte sample. The second track has a 232-byte size and count offsets of at minus 65536. This is probably because the interleaved reader adds 65536 to second-track offsets; that's worth confirming against the reader before relying on it.

Each moov ends with a user-data box whose cami child names the layout ("AMBAxV4" for text track, "NT96650A" for interleaved), followed by a free box. I'll put that child-tag construction in TaggedUserData so the tests can reuse it for hand-built moovs. The mvhd defaults to the durationless one, so the "no duration" cases fall back to the global record cap.

The other fixture is TagBoxAtEndOfFile. It's ftyp, a 64-byte mdat of 0x11, then a moov holding mvhd and a udta whose only child is the cami tag box. With nothing after it, the probe's four-byte read past the tag box runs off the file. The chipset probe must still report the kind rather than fail or read garbage. The probe tests give the expected kinds per tag, and the fuzz corpus gets these files for its probe target.

Edge cases to keep in mind:
- With a 2^20 count the file is about 4 MB. That's fine for unit tests, but the corpus generator must use a smaller count (15000) to stay under 64 KiB.
- Version 1 duration needs the high word split correctly.
- HeaderBlockRecording's default argument must remain the zero mvhd, so older tests see identical bytes.

The tests should pin down the following. Extraction of each repeated layout stays at or below the cap without a duration. It stays near the duration-derived bound with an mvhd of 60 s, and likewise with a version 1 mvhd of 29.5 s at timescale 90000. The mdhd-only case and header blocks under an mvhd of 60 s are bounded the same way. The probe returns the right kind for tag boxes that end the file, through both a path and a memory source.